When another program cuts the mapped gallery file short while the store reads it, or copies a new gallery over it as cp does, a read can touch a page past the file's new end and crash the program. Reads of a file that shrinks under it must fail cleanly instead of faulting. Once the file is whole again, every drawing must still be there and read as it was.

Right now Mapped_File hands out View() and callers read the mapped bytes directly. Record_Bytes checks the entry against min(View_Size, File_Size) and then reads the length and the record straight from the view. That check only holds for a moment. If a copy truncates the file after the check, touching the page faults and the program dies. Checking more often cannot close that gap, so the copy itself has to be a read that cannot fault. TMapped_File_View gains Read, which bounds-checks against the view and copies through TMapped_Bytes::Copy. In the header I declare a matching Mapped_File::Read(offset, out, size). It takes the offset from the view's own offset, needs <cstddef> for size_t, and its comment steers callers away from reading View() raw.

The implementation turns the view-relative offset into a mapping offset and guards that sum against overflow. It returns false when nothing is mapped. Record_Bytes then reads the length field through Read and copies the whole record into a caller's vector. Either read failing sets cut_short. A failed resize on a huge length must not throw. A test should run a thread that truncates and rewrites the file over and over while pictures are read, expect no crash, and expect every drawing to read back correctly afterwards.